When a movie with a sound track plays and the device has no sound output, the movie plays on silently. Nothing tells the user why there is no sound, so it looks like a broken file or a muted player. The player's controls should show a short notice that no sound output is available, as part of the controls rather than an alert over the picture. Playback should carry on as before.

Today VKMoviePlayerController puts the platform movie view into its content view and sizes it to the content bounds. It does nothing special when the player has found no sound device. The movie controller can report hasSoundOutput() and mediaTypes(), so I can tell when a movie has audio but nothing to play it on. I want the notice to live in the movie view's controlsView(), so it shows and hides with the controls. An alert would cover the picture and stop the user. A notice in the controls also avoids a new timer or a separate show/hide path.

The check fits at the end of putMovieViewIntoContentView, after a layoutIfNeeded, so the controls have real bounds. The notice is made once and kept in a member, which doubles as the "already shown" guard. It stays null when there is sound, when the movie has no audio, or when there are no controls yet. It sits centred, just above the play bar area, with autoresizing so it stays put on rotation. The header needs a forward declaration of ui::Label, constants for the notice height and margin, and an accessor so tests can reach it.

A test should pin down the following:
- There is no notice when sound is present.
- There is a notice when the fake engine has no sound output.
- The notice has the right text and is parented to the controls.
- No alert appears.
- After rotating to landscape, the notice stays inside the view, centred, and above the play button.
- Playback still reaches Playing.

The fake engine needs a soundOutput script switch, and screenshots should cover the no-sound case.